The setting handlers in the profile reader mix styles. Some use an if/else with a value bound in the condition, some return early on a bad value, and multi-line if/else bodies go without braces. The rule-severity handler is a long chain of string comparisons. This makes the reader hard to scan and invites slips when a setting is added. The handlers should follow one style: reject a bad value first with its existing message, then store the good one. Parsing behaviour, accepted values and diagnostics must stay exactly as they are.

Right now each apply function in ProfileReader does the same thing: parse the value, then either store it in profile_ or call badValue with a hint. How it does that varies. stock_top, arc_tolerance, applyVariable and applyTool use an if/else where the good path comes first and badValue sits in the else. applyEval already returns early with return badValue(...), but its follow-up if/else has no braces. The rule-severity handler compares the lowered value against "off", "warning" and "error" in an else-if chain that ends in badValue. There is no bug here. The goal is a single guard-clause shape so the next setting gets written the same way.

I'll put the negated condition first in every handler and return badValue straight away, then do the assignment unconditionally. I have to invert each test exactly. "value && *value > 0" becomes "!value || *value <= 0", which still rejects exactly 0 for arc_tolerance. "diameter && *diameter >= 0" becomes "!diameter || *diameter < 0", which still accepts a diameter of 0. Returning badValue's result only works from a void function. applyEval and the key-check in the rule handler already do this (return unknownKey(s)), so badValue is probably void too, but I should confirm its signature. For applyEval, the only change is adding braces around the multi-line bodies. The limits stay the same: at least 1, and at most 1000 for the call-depth keys only.

For the rules, I'd rather not keep a third if/else with a shared lvalue. I'll replace it with a small constexpr table of name–setting pairs, loop over it, assign on a match and return, and fall through to badValue. Using std::pair needs <utility>. I considered a std::map or unordered_map, but for three entries that means a heap-backed static for nothing. A switch doesn't work on strings. The pair holds a View, which I take to be std::string_view, so comparing it with the lowered std::string works and the array can be constexpr. The table order doesn't matter because the names are distinct. Case-insensitive matching stays as it is, since the value is still lowered before the comparison.

The edge cases to keep an eye on are the boundaries: arc_tolerance at 0 and a negative number, a tool diameter of exactly 0 versus a negative one, and a stock_top or variable value that isn't a number. In each failing case the old code never assigned anything, and the new code returns before assigning, so a bad line still leaves the earlier value in profile_. The badValue hint strings must stay word for word, because users and probably tests see them.

Tests should pin down behaviour, not structure. Each rule value (off, warning, error, in mixed case) should map to the right RuleSetting. An unrecognised value like "info" should produce the "off, warning or error" diagnostic and leave the rule unchanged. arc_tolerance=0 should be rejected. A tool diameter of 0 should be stored and -1 rejected. A non-numeric stock_top or variable should report "a number" and leave the earlier value in place. Nothing outside this class should need to change.